While a late reply is being skipped, the link keeps its own copy of how many bytes the port was armed to deliver. That copy can drift from the port's real packet length, for example when a transaction is abandoned partway through a reply. The bytes it collects would then be wrong. The port's armed length should be the only record of the block size.

Today `TVorEzoKV` holds `lateWanted_` next to the port's packet length, and `WantLateBytes` sets both. `SkipLateReply` uses `lateWanted_` to decide how much of the incoming block to copy into `lateBytes_`. `BreakTransmit` never re-arms the port. It only guesses what the port is armed with: `firstStageLength_`, or `remainingLength_` when the state is `rsBody`. If that guess misses, the copy is the wrong size. The block handed over is exactly as long as the port was armed for, so I read `Port().GetLengthPacket()` at the copy, drop the field, and have callers call `SetLengthPacket` directly. I still need to check that `GetLengthPacket` reports the length last set and has not been reset by the time the block arrives. The clamp to `BufferSize - lateCount_` and the `max(0, …)` guard stay as they are.

A test should abandon a transaction during the header and again during the body. It should then check that the late bytes are collected with the right count and that the late reply is dropped or settled correctly. The test rigs' shared port and link setup can go into one helper.